Across the pipeline, the rule for which mutex protects which field is written only in comments such as "guarded by mutex" or "Caller holds transmitMutex", or it is not written at all. Nothing checks these rules. A new access that forgets the lock compiles cleanly and shows up later as a data race. The bounded queue between pipeline threads is one such place. Its items and closed flag are shared by producer and consumer, and no annotation says which lock covers them. The locking contract should be stated in the code so the compiler's thread-safety analysis enforces it, and locking behaviour must not change.

BoundedQueue keeps a std::mutex, a std::condition_variable, a deque of items and a closed_ flag. push and pop take a std::unique_lock and wait on changed_ with predicates that read closed_ and items_. shut takes a std::lock_guard, sets closed_, may clear the items, and notifies. Nothing tells a static checker that items_ and closed_ belong to mutex_. Clang's analysis cannot see through plain std::mutex, so an unlocked read would pass without a warning.

I'm replacing the primitives with the locking:: wrappers from thread_safety.hpp. These are Mutex, MutexLock and ConditionVariable, and they probably carry the capability attributes. Raw annotations on std::mutex would not help because the standard type is not a capability. I mark items_ and closed_ GUARDED_BY(mutex_), and I mark the public entry points and shut EXCLUDES(mutex_), since each one takes the lock itself and a re-entrant call would deadlock. The wait predicates are lambdas, and the analysis treats a lambda as a separate function that knows nothing about the enclosing lock. So each predicate needs an explicit REQUIRES(mutex_), or it will warn on closed_ and items_. ConditionVariable::wait has to accept a MutexLock, which I should confirm in the wrapper header. capacity_ is const and needs no guard.

Runtime behaviour must stay the same. A push after close still returns false and drops the item. A pop after close still drains what is queued and then returns nullopt. closeAndDiscard still clears the queue. The same conversion is going through the session writer, the CAN bus and the watchdog, so the same treatment applies there. waitMutex in the CAN bus guards no data, and I should record that in a comment. The existing queue tests should keep pinning the close and discard semantics. The main check is a clang build with -Wthread-safety treated as an error, which should now reject any unlocked access to items_ or closed_.